The desktop session detection reports whether the session is Wayland by reading WAYLAND_DISPLAY and XDG_SESSION_TYPE. Nothing should need that flag any more, so detection should name only the desktop family and the Sway socket. That keeps it smaller and keeps its tests focused on what matters.

Today DesktopSession has three fields: the family, a wayland flag, and swaySocket. According to the header comment, detectDesktopSession reads XDG_CURRENT_DESKTOP, SWAYSOCK, WAYLAND_DISPLAY and XDG_SESSION_TYPE to fill them. The wayland flag is meant to say that native windows are invisible to X11. It probably no longer drives any decision, so I want to remove it. That leaves the family, which comes from XDG_CURRENT_DESKTOP or from SWAYSOCK alone, plus the socket path. The defaulted operator== still compares whatever fields remain. Consumers that read `wayland` still need a look. The .cpp has to stop reading the two Wayland variables, and the header comment should say that only XDG_CURRENT_DESKTOP and SWAYSOCK are read.

The tests use aggregate initialisation, so every expected value loses its middle boolean. The Wayland variables can come out of the case inputs. One case is worth keeping and sharpening: SWAYSOCK should still win over a conflicting XDG_CURRENT_DESKTOP=GNOME. Another should show that a Sway session detected only from XDG_CURRENT_DESKTOP leaves the socket empty. The remaining cases should check that "ubuntu:GNOME" still maps to gnome, and that KDE, XFCE and an empty environment still map as they did.